On the menu page, the provider grid shows a single "Name" column at whatever width it defaults to, so names come out cramped or cut off. Give that column a sensible fixed width. Also make the favourite toggle read the checkbox state through the same accessor the rest of the page's controls use.

Right now `setUpControls` configures `DBGridAnbieter` with one `db::GridColumn` for the NAME field, titled "Name", and passes no width. Titles are also turned off, so that column is the whole visible grid, and the default width makes provider names look wrong. `GridColumn` probably accepts a width as a third argument, so I'll pass 180 there. That keeps the layout in the one place that already defines the column, instead of resizing after the fact or doing it in a resize handler. I still need to check that the third parameter really is a pixel width.

`ImageFavoritClick` reads `ui->CheckBoxFavorit->isChecked()` before calling `pFavoritsetzen`. I'll switch it to the `Checked()` accessor to match how the checkbox wrapper is probably meant to be queried. The result should be the same boolean, but I need to confirm that `Checked()` exists on that control's type and reports the same state, including right after a programmatic change from `pShowFavorit`.

To test this, the provider grid should show its column at the new width. Clicking the favourite image on a non-empty dish set should still write the checkbox state and refresh the favourite display.